The residual-interpolation demosaic spends more than it needs on its guided filters. Along each row and column it fits a window at every site of the line. For red and blue it fits a 5 x 5 window at every pixel of full green. Only the windows centred on the target colour's own sites are needed for a usable fit. The other fits roughly double the line work and quadruple the red and blue work, for a picture that should look the same. The output must stay deterministic and identical across instruction-set levels, and the file's header must describe the method that actually runs.

Today the line stage fits a guided filter over windows of 11 sites at every position along a row or column, with statistics over the sampled sites only. A site's coefficients are averaged over all covering windows, each weighted by the inverse of its fit error plus 1e-3 of the squared range. The red and blue stage is minimized-Laplacian residual interpolation. It fits a 5 x 5 window of green at every pixel, with statistics at the colour's sites. In the tile loop, RiColourRowSums takes a `sites` offset worked out from row parity, and RiColourCoefficients runs for both red and blue on every row. That second part is the waste: three quarters of those windows are centred on sites that carry no sample of the colour they fit.

The fast guided filter of He and Sun suggests the fix. Take coefficients on a subsampled grid and average them back to full resolution. Here the natural grid is the target colour's own sub-lattice. An 11-site line window centred on a colour site sees exactly 5 of that colour's sites. A 5 x 5 window centred on a red or blue site sees its 3 x 3 sites of that colour. I keep the existing box-mean structure and change only where windows are centred. I could instead keep every window and drop the ones whose statistics come out thin, but that would still pay for all the sums. It would also make the per-site cost depend on the data, and the same-operations-at-every-level rule makes that unwelcome.

In the tile loop, each row now belongs to one colour. RiColourRowSums no longer needs the `sites` argument. RiColourCoefficients runs once per row, on red or blue chosen by `(yc & 1) == ry`. RiColourMeans still runs for both colours, because every pixel needs both. A pixel's coefficients become the mean over the windows covering it, and the count depends on position. A colour site has 9, a site sharing a row or column with it has 6, and a diagonal site has 4. The means have to divide by the right count, and the tile-edge `within` bounds of 22, 24 and 26 need a look so that no window is dropped near borders. The header must be rewritten to match.

Tests should pin the per-position window counts and check a flat field: with the variance floor, it must keep the colour difference at slope 1. They should check that output is bit-identical across instruction-set levels. They should also compare against a straightforward reference of the subsampled filter, not the old every-site one.